The loopback receive-path test covers the "xdp" and invalid settings of ZOK_RECEIVE but not "packet". Add a check that the packet ring opens on loopback and reports itself as the active receive path, or fails cleanly without CAP_NET_RAW instead of silently falling back.

The loopback test sets ZOK_RECEIVE in turn and checks what zok_open_stream_pr returns. "xdp" must give EOPNOTSUPP and "fast" must give EINVAL, and the saved value is restored at the end. Nothing covers "packet", so a regression where loopback quietly uses a different path, or where the open fails for a reason other than missing privilege, would go unnoticed. The packet ring should work on loopback. The catch is that it needs CAP_NET_RAW, which the test runner may or may not have.

Because of that, I will accept either outcome rather than skip the test or require root. If the open succeeds, zok_get_receive_path must report ZOK_RECEIVE_PATH_PACKET_RING and the stream must close cleanly. I start `path` at a value that is not a valid path so a call that leaves it unwritten fails the check. If the open fails, the only acceptable code is EPERM. This rules out a silent fallback, because a fallback would return 0 with a different path reported. The new check goes before the "fast" case so the existing restore of ZOK_RECEIVE still runs afterwards.